The row below the controls only ever offers the checksum found beside a hashed file, and that leaves users misled in a few ways. Picking another algorithm keeps the old digest with nothing saying which algorithm made it. Renew quietly hashes a path's text when no file has that name. Started with a file argument, the window should first appear showing that file's digest, or its progress on a long hash. Closing the main window should also close the program's other windows. The row should name the algorithm behind the digest shown and offer to hash again.

Today the row below the controls carries only a `PendingOffer`. It shows either the expected digest that a checksum file beside the hashed file holds, or, for a checksum list, the chance to check the files it lists. `showOffer` and `withdrawOffer` switch it on and off. `DigestSource` records the entry, whether the input was a file, and the file's name or the hashed text. Choosing another entry in AlgorithmList computes nothing and changes no field, so DigestField goes on showing a digest made by the previous entry, and nothing in the window says so. When renew finds no file with the path's name it hashes the text instead, and that leaves no trace either.

I give the row one rule and compute it from state every time, in a single `showRow`, instead of adding more show and withdraw toggles. A note on the digest shown wins. After it comes the offer, and otherwise nothing. While a hash runs the row shows nothing at all. `digestFromOtherEntry` compares the source's entry with `selectedEntry`. `digestNote` builds either that note or the "no file has that name" note, which needs a new `namesNoFile` flag in `DigestSource`. `hashText(text, namesNoFile)` is where HashStringAction and renew's fallback meet, so the flag can be set there. Accepting the other-entry note runs `hashAgain`, which hashes the same file or text with the selected entry. Declining a note sets `m_noteDismissed`. That flag clears on the next entry choice or the next digest, so a decline does not hide later notes. The existing offer keeps its behaviour: a new hash or other text in DigestField still withdraws it.

For the row to follow picks in AlgorithmList, MainWindow needs an `AlgorithmChangeHandler`, and the Qt front end has to connect the combo box's `activated` signal to it, the same way LanguageList is connected. The handler clears `m_noteDismissed` and calls `showRow`. Some edge cases follow from how `showRow` decides. If DigestField shows a failure text, there is no source and so no note. If the selection has no entry, `selectedEntry` is null and gives no note either. If the user picks the entry that made the digest again, the note disappears.

At start-up the window is currently shown once StartUpHandler returns, even when a command-line file is still hashing. I want it shown at once when nothing runs. Otherwise it should appear when that hash ends or when its progress display appears, whichever comes first, so a read that hangs cannot keep it hidden. `m_windowToBeShown` together with `showWindowFirstTime` makes sure this happens exactly once, whichever event comes first. The EndProgram path after a failed self-test must still never show the window.

CloseHandler already cancels a running hash and saves the choices. It should now also end the program along with every other window, which mainly means the list window behind `m_listWindow`. Otherwise a list window left open probably keeps the program alive after the main window has gone. I still need to check how the list window is torn down, so that the close does not reach a window that is already gone.

Tests should cover several things. Picking another entry after a hash shows the note, and accepting it replaces the digest with the selected entry's digest of the same input. Declining hides the note until the next pick. Renew on a path that names no file shows its note. No row appears while a hash runs. The window becomes visible after the start-up hash ends, or once its progress shows. Closing the main window also closes an open list window.